When a user creates a new product in a category that another user deletes at the same moment, the product can be stored with a link to a category that no longer exists. The save should be refused with a clear "try again" message instead of leaving that orphaned link, and nothing should be stored.

Right now, when this action writes each region's rows, it goes through `writeNewProductRows`. That returns the new `product_id`, or 0 when a statement failed. The category link is a plain insert into the xref table with no check, so a concurrent category delete can slip in and leave the link dangling. I'm making the shared helper hold the category row with a share lock before it inserts the link, and report one of three outcomes: linked, category gone, or failed. A bare int cannot carry that difference, so `writeRows` here returns the new rows struct and the loop switches on its outcome. A gone category becomes a refusal with the shared text. A real failure still goes to `failed(m_connection)`, which keeps the connection's error.

The sibling actions need the same switch, and the copy action reads `productId` from the struct. A test should delete the category between the request and the link step, then assert a refusal and that no product, price or link rows remain. It should also check that an ordinary create still stores everything.